GM face pictures always load from the shared "dialogs/faces/gmN.jpg" path, whatever skin is active. Each skin has its own face pictures in its own folder, so the face shown should come from the current skin's folder. Skinned faces are currently never used.

Get_GM_Face_Image picks a face index and formats "dialogs/faces/gm%d.jpg" into the caller's buffer, with no reference to the skin. The skin name lives in Universe.Header.Skin_Name, a fixed-size char array. It is probably not guaranteed to be NUL-terminated, so I copy it into a local array one byte larger, zero-initialised, before formatting it. I'd rather add a small helper in the skins code that rewrites a name in place to "skins\<skin>\<name>" than hard-code the prefix in game_names. Other skinned assets can then share it, and the path rule stays beside the other skin queries.

Rewriting in place means the source and destination overlap, so I copy the original into a std::string before calling snprintf. I bound the output by the caller's size and return early on a null pointer or a non-positive size. Truncation simply cuts the result. Get_GM_Face_Image passes FORMATTED_TEXT_SIZE. The header should state that the buffer must hold at least that many bytes. The existing TeamLabels test needs a skin set via Set_Skin_Name("ice"), and its expected strings change to the "skins\\ice\\" prefix for both early and later seasons.